The element names of clip and graphic event records are spelled out separately in the reader, in the record writers, and in the values each edit window (clip path, graphic box) builds for the writer of event records. These lists have drifted. The clip window never hands over duration, the box window never hands over starttime, and the box window takes the graphic type's text from its combo box rather than from the list of graphic types. Each record kind should have one list of its text fields, so that reading a record and handing its values to the writer always agree.

Right now `readclip` and `readgraphic` each parse the record and then fill the fields through a local lambda around `scriptglobals::findnodetotext`, one line per element name. `writeclip` and `writegraphic` pass `eventrecords::write` a second hand-written list of the same names. `VidpathEditWin::values` and `BoxEditWin::values` each build a third list as a `QHash`, and those lists are already incomplete. The clip one has no "duration". The graphic one has no "starttime". Its "graphictype" comes from `graphictype()->currentText()`, while the writer takes `graphictypes().value(index)`. Nothing ties these lists together, so adding a field or renaming one means editing several files and hoping they match.

My plan is to give each record kind one table that pairs an element name with a pointer to the `QString` member holding it. Clips get name, path, duration, frames, seconds, thumbpos and thumbdata. Graphics get name, path, starttime, thumbdata and note. A small template walks a table to fill a fields struct from a parsed `Record`. Another walks it to produce a `QHash` of name to text. I pass the table as an array reference, with its length as a template parameter, so nothing has to count entries. That needs `std::size_t` and therefore `<cstddef>`. I could keep the per-function lambdas and simply add the missing names, but that fixes today's drift and leaves the next one waiting. A macro would work too, but it is harder to read than a member-pointer table.

The graphic record has two fields that are not plain text, and they stay outside the table. `graphictypeindex` is an int read through `Numbers::val`. "graphictype" is derived from that index through `graphictypes().value(index)`. "graphictypeindex" is written back as a number. The record's type is also not in the hash, because the writer of event records takes it separately.

Once the values come from one place, there is no point in the module writing XML itself. I replace `writeclip` and `writegraphic` with two `fieldvalues` overloads that return the hash, and I drop the include of `script/eventrecords.h`. The edit windows then just call `mediarecords::fieldvalues` on their fields. The box window first sets `graphictypeindex` from the combo box, clamped with `std::max(0, ...)`, and `note` from the note field. This is a real change in what the windows hand over: duration and starttime are now included. For a combo index of -1, the clamp now yields the first graphic type's name, where `currentText()` probably gave an empty string. I still need to check how the writer treats keys it was not previously given, and that an empty starttime or duration from an edit window is acceptable.

The tests call `writeclip` to build records, so they need something that composes the type with `fieldvalues` through the event-records writer. A small test-support helper, `mediarecord`, fits, and the existing expected strings then serve as a check that the element order and escaping come out as before. I should also search for any other callers of `writeclip` and `writegraphic` before removing them. Separately, `iscentredrecord` in the script formatter looks unused; I want to confirm that and drop it along with its declaration.

For tests, the graphic round trip should check that `graphictypeindex` survives: an index of 3 written and read back stays 3, alongside the graphic type's text and the note with its escaped characters. The clip tests that write a record from `okfields()` and read it back should keep passing unchanged, which shows the table covers every element the old writer produced.